A table can be opened, read, edited, renamed and deleted today, but its records cannot be moved anywhere else. It cannot be copied to a new table, in this database or in another one. Its structure cannot be changed in place, so adding or retyping a field means rebuilding the table by hand. Records cannot be imported from another data set or exported into one, and there is no batch append, update or synchronize. A table also cannot be written out as an SQL script that makes it again.

Programs and the command-line tool need all of this to migrate data and to take it elsewhere. Long operations should report progress and let the caller stop them. A failure should leave the data as it was.

Right now the Table class exposes the index definitions of an open table through IndexDefs and a copy through RestructureIndexDefs, which CreateHandle fills from adv_index_defs_ at every open. The field side has nothing matching. A program can read AdvancedFieldDefs, but it has no editable copy of the stored definitions with their object ids, NOT NULL flags and bounds. So there is nothing it could hand to a rebuild. Beyond that, Table offers no way to move records out of itself or into itself.

The groundwork is a RestructureFieldDefs copy that parallels restructure_index_defs_. I'll fill it in CreateHandle right after the index copy, through a private ReadRestructureFieldDefs that takes the open cursor. Reading it at every open keeps it fresh, the same way the index copy is kept fresh. RestructureTable can then rebuild the closed table from both copies. Each new field takes its values from the old field with the same object id, and falls back to the same name only when the id doesn't match. Matching by id first is what lets a rename keep its data.

For rebuild safety I prefer moving the old table aside, building the new one, and restoring the old one under its name on any failure or stop. Altering in place would leave a half-changed table behind. The rename-then-reuse path that this depends on should get a test: after DeleteTable, the freed name must work both as a rename target and for a fresh CreateTable that opens with zero records.

CopyTable, ImportTable, ExportTable and BatchMove all walk records one by one. I want them to share one event shape rather than five ad hoc callbacks. That shape is an OperationEvents struct with before, progress and after functions, where progress gets a percentage and a go_on flag. Clearing that flag stops the operation, and the operation then answers false. Before and after fire once even on failure, so callers can reliably pair UI setup and teardown.

CopyTable takes a min and max progress so it can run as a sub-step inside RestructureTable and report only its own slice of the range. For the destination, an empty database file name means this database, "MEMORY" means the in-memory database, and anything else is a file. A private CopyTableInto does the real work once the destination Database is resolved.

With ignore_errors set, a field that can't be copied stays null, an unpostable record is skipped, and each case goes to the log. Without it, the first error is raised. A stop or failure drops the new table. A table that was open at the start ends open on the record it was on, which the tests should check.

BatchMove supports Append, AppendUpdate, Copy, Delete, Update and Synchronize. It logs each failed record as "Record #%d was not moved due to error: %s" and answers false if any were logged or the move was stopped.

SQL export lives in its own source file with options for structure, DROP TABLE, blob settings, data and field names in inserts. It comes in string, ostream and file forms, which is why the header pulls in iosfwd rather than the full stream header. The table must be closed before export; the export opens it and closes it again.

The CLI gains export, import and export-sql commands behind VOV_NO_TABLE_TRANSFER, so builds without the transfer code still link. The Run... entry points for those commands still need writing.

Tests should cover several things. The restructure round-trip should preserve values across a renamed field. A stopped or failed restructure should leave the old table unchanged. A stopped copy should leave no new table. BatchMove log text and its return value need checking. The SQL script should recreate an equal table.